Archive members whose names are not valid UTF-8 are skipped or mangled. Listing, extraction, adding and removal convert paths as UTF-8, so such members are missing from the tree or hit the wrong entry. Removing a selected file or folder must match the archive's raw name bytes, like the other operations.

In doRemoveSelected I build vo_zip_remove_item records from the selected tree paths with QString::toStdString, which encodes as UTF-8. For a folder, I also build the prefix "below" the same way and compare it byte for byte against each engine entry's path to pick up the archive's own folder members. The listing is moving to native::fromBytes for entry paths, with the is_valid_utf8 filter gone, so non-UTF-8 names now reach the tree. If I kept toStdString here, such a name would not round-trip. The record's name and the prefix comparison would then disagree with entry.path, and folder members would be left behind and bring the folder back empty. So both conversions have to use native::toStdString, the inverse of the decoding the listing uses. I am not writing a local helper the way the other files used to.

getIndexForName still takes the QString, so that lookup stays in tree terms. The include for NativePath has to be added. A test should list a zip with a folder whose name is invalid UTF-8 and has an explicit folder entry, remove that folder, and check that nothing of it remains. A second check should remove a single file with such a name.